Enter-key handling is implemented twice. App dialogs such as tabulation, point list and range use one helper, and the solver tool windows use another. Both exist only to make Enter trigger an action. The two should be merged into one shared behaviour that dialogs and tools both use, so that pressing Enter works the same everywhere.

Today this tabulation dialog includes the app-dialog enter-key header and does `new EnterPresses(*this, *btnEvaluate_)`, which ties Enter on the dialog to the Evaluate button. The tool windows (Areamark, Vertexa, Nestwork, Slopewise) do the same job through `tools::RunOnEnter`, which takes the host widget, a list of watched widgets and a callback. Two mechanisms for one purpose will drift apart. I'm moving the `RunOnEnter` form into a platform-level keys header so app and tools can both reach it without the app layer depending on tools. The reverse dependency is wrong, and so is keeping EnterPresses as the survivor: it is button-only, while the callback form covers the tools' per-field actions.

For dialogs I pass an empty widget list and a callback that calls `btnEvaluate_->click()`. Clicking the button keeps the existing `clicked` → `EvaluateClicked` path. I assume an empty list means the host widget as a whole, but that needs checking in `RunOnEnter`. PointListEditor and RangeDialog need the same conversion, and the old headers probably go once nothing includes them. A test should press Enter in each dialog, check the button's handler runs exactly once, and check that multi-line fields are not hijacked.